When a save fails, the warning only says "Saving failed:". It does not say which store failed or which file it is. There are two stores, profiles and macros. The message should name the store and its file so the user knows what was not written and what is still only kept in memory.

Today a failed save puts up one dialog for a whole streak of failures. The text starts "warn Saving failed:" and goes on to say the data is "kept in memory". That is all the user learns. They cannot tell whether their profiles or their macros were lost from disk, or where the file is. I want the text to begin with the store's plain name and its file name. For the profile store that reads "Saving your profiles (pro.data) failed:". The macro store probably needs a matching wording of its own.

The other notices are going the same way. Save failures now leave a marker on disk so a later start can tell them again. Those notices have to be readable on their own, away from the action that caused them, which is one more reason to name the store. The "kept in memory" part stays. So does the rule of one message per streak, and a later Apply still saves. The test should pin the new prefix with rfind at position 0, and keep asserting exactly one dialog and the "kept in memory" part.